On a return operation that draws its items from a list of origin documents, the charges and taxes come from those documents. Yet the item charges grid, the item tax grid and the invoice tax totals grid still accept typing, so a clerk can overwrite values that should match the origin. These three grids should show their values read-only, with whole-row selection, when the current operation type is such a return. Returns from industrialization and ordinary operations such as purchases must stay editable. Moving from a locked type to one of these must unlock the grids again.

Today `BuildItems` gives `dbgItemEncargo` an explicit option set: Editing, Titles, ColLines, RowLines, Tabs and CancelOnExit. That is the same set another file keeps as `kValueGridOptions` in an anonymous namespace for the value grids. Nothing I know of makes any of the three grids read-only based on the operation type, so a clerk can type into charges and taxes on a return built from origin documents.

The rule comes from the operation type's flags. The grids lock when `IDOPERDEVONF` and `IDUTLLISTORI` are both "S" and `IDNFRETIND` is not, because a return from industrialization still needs its values typed. I plan to lock by setting ReadOnly and adding RowSelect while leaving Editing in place. Unlocking then only has to clear ReadOnly and drop RowSelect, which returns the grid to its base option set. To make "base" mean one thing for all three grids, I move `kValueGridOptions` out of its anonymous namespace into a place both files can see, and have `BuildItems` use it instead of repeating the list. Otherwise the charges grid's options could drift from the tax grids'.

The lock has to be re-evaluated whenever the type can have changed, and the natural moment is when the items notebook `nbkItensNF` changes page. The type is set before the page moves, so a stale lock from an earlier type must not survive. The case order covers that: the locked return comes first and the two unlocked cases follow on the same form, so the test proves the grids unlock again and not just that they lock.

The new test defines operation type "77" with each flag combination and makes it current through `Header().SetCurrentType`. It then forces a real page change by going to page 1 and then to page 2 (locked case) or page 0. For each grid it checks ReadOnly and RowSelect against the expected lock and that Editing is always still set, naming the grid in the failure message.

The existing test for charge values needs adjusting too. It probably depends on which page of `pgcPadrao` is active when it focuses the charges grid. So each case first activates `tshFormulario`, and the "storing the row" case stores from `tshVencimento`, so the refusal has to bring the clerk back across pages to the value. While there, I make the scoped trace print the typed text in quotes plus a readable description of how the row was left, instead of a bare enum number.